Releasing a control object from inside its own handler no longer needs a separate "release without destroying" path and a dead list that is drained later. The tests should stop describing that hand-off as required behaviour, so the suite matches how objects are actually released now.

The test ReleaseInTheHandlerLeavesTheLastOneToTheDrain starts the object at 50 and takes an extra reference with AddRef. It drops one reference with Release and the last with ReleaseNoDestroy. It then asserts that IsTerminated is still false, because the destructor is what detaches. Finally it pushes the object into a CDeadList<ICtrlObject> and relies on Drain to free it, with a leak check catching a drain that does not. That pins down a whole protocol: the last reference given up inside the handler is deferred to a later drain rather than destroyed on the spot.

Because the last release is going to be handled without that deferral, I am dropping this test entirely rather than rewriting it. It exercises ReleaseNoDestroy and the drain along with AddRef, Release and IsTerminated, and a replacement with the same name would only restate the old protocol. The neighbouring tests, such as the adjust test and FiguresCoverTheLastFullSecond, stay as they are. I still need to check whether ReleaseNoDestroy and CDeadList have other callers or tests elsewhere before deciding whether those go too.